The editor widget has no way to search or replace. It should find the next or previous hit from the selection or caret, treating the whole document as one run of text, show the hit and scroll to it. It should also tell whether the selection is a hit, and replace every hit as a single undo step. Whole-word matching should also accept an ASCII word right next to Japanese text, as "ID" in "会員ID".

TEditor offers key and refusal events and an edit-control interface, but no search entry points, even though the search buffer already takes TSearchOptions. I will include search_buffer.h and declare the new members in a section implemented in editor_search.cpp. SetHitLength selects bytes from the caret and records HitLength. Search is virtual so a subclass can wrap it, and it searches the whole text as one run so soIncludeCRLF hits can span lines. SelectionIsHit lets replace-one check the selection before changing it. ReplaceAll returns a count, 0 meaning nothing changed, and is one edit so a single undo reverts it. With hsCaret, the caret width must follow HitLength times the cell width, capped at 1 << 15, and only when HitLength is above 0.

Whole-word matching also has to change. The old delimiter table counted double-byte characters and half-width kana as word characters, so "ID" after 会員 never matched. A boundary should be wherever an ASCII letter or digit meets anything else, judged only at character starts so that trail bytes such as "A" in ア do not count. Tests should pin 会員ID matching, IDs and ID2 not matching, concat still refusing cat, and searching backwards.